When the core object is destroyed, nothing happens: the players are not freed and the main audio output device is never released. Teardown should release the audio output. If that teardown fails, the user should get the same kind of "Fehler" message that DmClose already shows, and closing should still go on rather than crash.

Today TDMCore's destructor is defaulted. Any audio output it owns is left to whatever member destructors happen to run, with no explicit step that frees the players and then the main output device. DmClose already wraps its stop, unload and save work in a catch-all and builds a MessageRequest with caption "Fehler", picture 0 and its own text, then asks through io_.questions. The destructor needs the same guard. An exception escaping a destructor would terminate the program, so it is caught and reported, and closing carries on.

I am pulling the MessageRequest construction into a shared ShowCloseError helper so DmClose and the destructor do not duplicate it. Only the text differs. The destructor reports "Fehler in MainForm-Destruktor!". The answer to the question is ignored. ReleaseAudioOutput becomes its own private member, so the header gains both declarations. A test should check that a failure during release produces exactly one request with caption "Fehler" and the destructor text, and that DmClose's message text is unchanged.